The word search that the phrase finder relies on is slower than it needs to be on ordinary English text. For a short plain word such as "one", it lets through every place where the first and last characters fit, so "some", "love", "those" and similar words are all sent to the full comparison, and each costs a mispredicted branch. The search should reject far more of these false candidates cheaply while still finding exactly the same matches. That includes tables where a character has unusual spellings and words spelt with bytes above 127.

Today WordSeeker tests the first and last characters of the word sixteen text bytes at a time. For each of them it checks the ASCII spellings kept in ascii_, and high_ says whether a byte above 127 may also spell it. Only places that pass both tests go to StandsAt. If either end character has more than two ASCII spellings, filtered_ is false and the search falls back to Horspool shifts in FindByShifts. For three-letter words in English this filter is weak: "o?e" matches constantly, so many places pass the block test and then fail the full comparison unpredictably.

I want to add the second character to the test. That means ascii_ and high_ grow to three entries and a second_ flag records whether the second character is tested. I only set second_ for words of length three or more. For shorter words the second character is the last one, or there is none. If the second character has more than two ASCII spellings, I drop it from the test and keep the block search, rather than falling back to shifts. A third tested character would help only part of the time, so losing it should not cost the whole fast path. To keep the no-second case free of a runtime branch in the inner loop, I am making a FindByBlocks template on kSecond and having Find dispatch to it. Since every place now needs three comparisons, I am rewriting Spells to fold the two spellings into one compare: OR in the bit where they differ, then compare against their OR. That works when the two spellings differ in one bit, as a letter's two cases do. The high test becomes a signed compare masked by a splatted high flag. Whether the fold is exact for spellings that differ in more than one bit needs checking.

Tests should cover near misses in the second position, such as "o1e" and "ome", and a high byte in the second position. They should also use a table where "n" has a third spelling, so the path that leaves out the second character is exercised. All of this should run at every pad offset within a block, and each result should be compared against FieldHoldsPhrase.